The front-end tests repeat themselves. ControllerOptions2 has one test for a screen with items and another for a screen with none, and the two check different things. Only the no-items case makes sure the screen is current and that Back returns to Options. GameOptionsStoreTheDifficulty still sets up the front end by hand, one step at a time, unlike the tests around it. I want these cases merged so that each behaviour is checked the same way in one place, and the suite is shorter and more even.

At present ControllerOptions2ShowsItsItemsInTurn opens option 1 and waits one second at a time, expecting model.shown to go 1, 2, 0. It never asserts that the screen is FRONTEND_CONTROLLEROPTIONS2 and never backs out. ModelScreensRunWithoutModelsOrItems replaces the screen data with an empty FrontEnd_ControllerOptions2. It checks that the screen is current, waits 2.5 seconds, expects nothing shown, then presses kBack and expects FRONTEND_OPTIONS. These are one behaviour with two inputs, so I'll loop over a bool. The loop passes "" or the empty screen data to PlayFrontEnd, and both runs get the same opening assertion and the same one-second steps. The check is items ? shown : 0, and both runs end with the back-out. I should confirm that PlayFrontEnd given "" behaves like the call with no data. The test's name stays, and a short comment notes the empty case.

GameOptionsStoreTheDifficulty calls WriteFrontEnd, then RunFrontEnd, then sets the difficulty before calling StartFrontEnd. Moving it onto PlayFrontEnd means Game_SetDifficulty(1) probably runs after start-up instead of before it. That is fine only if the game options screen reads the difficulty when it opens, not at start. The check that Focus() is 1 after OpenOption(2) will catch it if that is wrong.

The same tidy-up goes into the neighbouring test file: the engine back-out check joins the cup-road test, which also moves to PlayFrontEnd. Both runs of the loop must pass, so the test should pin the 1, 2, 0 cycle with items, zero at every step without items, and the return to Options in both runs.